The command line's diagnose command can reach the vehicle link, list faults and write the report, but it has no way to read live parameters. Today a user who wants to watch, say, engine speed from a script or a terminal has to open the graphical program. I want diagnose to take a list of catalogue parameter ids, exposed as `--params`, and read them continuously for the given seconds. It should print a line whenever a value changes, shown as its tile would show it, and optionally record every value to a CSV file given with `--csv`. That makes recorded runs and automated checks possible without the GUI.

Right now the option parser for the CLI knows `--faults`, `--seconds`, `--report` and `--workshop` for diagnose, and nothing that asks for parameters. The usage text says `--seconds` governs how long "faults and params listen", so params were already anticipated there, but there is no way to name which ones. The options struct needs a list of ids and a CSV path, and the parser has to fill them.

For `--csv` I fold it into the existing branch that handles `--report` and `--workshop`, since all three just take a string value. The assignment target becomes a chained conditional instead of a two-way one. `--params` gets its own branch. It splits the value on commas and runs each part through `Inteiro`, which probably accepts hex as well, since the test uses `0x1234`. Anything that isn't an integer in 0..0xFFFF is rejected with "--params: not a parameter id: " plus the offending part. The upper bound matches what a parameter id can be, and rejecting early gives a clear message instead of a confusing "not offered" later.

The cross-checks matter as much as the parsing. `--params` only makes sense under diagnose. Rather than a second near-identical check, I widen the existing "--report belongs to diagnose" test to cover both, and the message names `--report` when that was given and `--params` otherwise. `--csv` without `--params` is an error: "--csv needs --params". `--faults` together with `--params` is refused with "give either --faults or --params". The runner dispatches to one or the other once the link is up, with faults taking precedence, so silently ignoring one would be worse than refusing.

On the runtime side, the diagnose runner gets a branch that ticks the chosen ids in the list that offers them. It prefers the plain list, then the one with graph limits. It refuses ids the system doesn't offer, and it refuses a mix of the two lists, because a screen shows one list at a time. A terminal view then reports changes and handles the CSV export. The title-with-unit helper moves next to the parameter class so both the list logic and the terminal view can use it. That is a rename, so its other callers still need a look.

The usage text needs updating in three places: the synopsis line, the diagnose command description, and the options section. The description states the output line format "<ms> ms  <id> <title> = <value>". The options section says the CSV uses ";" separators and decimal commas, which is what the export writes, though the export code still deserves a check. In the command description I write `--faults | --params` as alternatives, so the help matches the new exclusivity check.

Tests should pin down five things. A valid `--params 4660,2 --csv v.csv` parses with no error. A non-numeric part gives the exact "not a parameter id: x" message. `--csv` alone is refused. `--params` with `--faults` is refused. `--params` under another command is reported as belonging to diagnose. A value test should confirm that hex and decimal ids land in order in `Parametros`, and that `--csv`, `--report` and `--workshop` each end up in their own field. That last check guards the chained conditional against swapped targets.